Scripts that touch the selected variable (`var`) several times in a row run slowly in the records loop. Each record that names `var` looks the variable up again from space, varIndex and mapSelect, even when nothing in between could have changed which variable is selected. A tight loop of moves, arithmetic and compares on `var` therefore pays for the same lookup over and over. I want straight runs of such records to find the variable once and reuse it. Results, failures and error reporting must stay exactly as they are today, including after event handling.

Today every records-loop step that needs `var` goes through the context. stepMoveR's MoveFromVar calls selectedVariable(c.ctx, false). stepMoveToVar writes through writeSelected. stepMove and stepGeneral read operands with read, which probably resolves `var` the same way. The in-place integer step in stepGeneral calls selectedVariable(c.ctx, true). writeOperand sends a `var` destination to writeSelected when not copying, and otherwise to writeRegister with a held copy. None of this is wrong, but it repeats a lookup whose answer only changes when something reselects.

The compiler side gets a pass, markSameVariable, that sets Record::kSameVariable on a record that finds `var` when an earlier record in the same straight run already found it. A jump landing breaks the run. So does any record that reselects: Full and Handler records, and any record whose P1 is space, varIndex or mapSelect. In the loop I keep the found pointer in the Cursor as `selected`. A helper selectedOf returns it when the record carries the flag and the pointer is non-null, and otherwise finds the variable anew and stores it. A second helper, operand, routes register reads through selectedOf when the register is `var`, so stepMove and stepGeneral share one path. I prefer keeping this state in the cursor over caching inside the context: the cursor already lives only for one runRecords call, and the compiler can prove per record whether reuse is allowed. A context-wide cache would need invalidation hooks everywhere variables move.

The risky point is the countdown refill. ctx.pump.slowCheck can run window-system events, and those may reallocate or reselect variables. So I clear c.selected there, and the next record finds the variable afresh whatever its flag says. A null selection is never reused. selectedOf only short-circuits on a non-null pointer, so a failed find is retried and still leaves ctx.error as selectedVariable sets it. Each caller returns kFailed on nullptr, as before.

The writes change shape. Finding a variable moves nothing, so a source `v` that is itself the variable stays valid. writeOperand can then assign into the found destination directly, without the held copy, and it skips the assignment when dst is &v. stepMoveToVar does the same with assign. The in-place integer step now goes through selectedOf, which always passes false where the old code passed true. The existing comment says the read finds the same variable as the write, but I still need to confirm that the flag truly doesn't change the result, or the step could diverge.

The marking must match what the loop actually does. findsVariable lists Set, Move, Arith, ArithMove, IntDiv, Step, Compare, CompareJump, MoveFromVar and MoveToVar. Every one of those that reaches `var` has to go through selectedOf, or a cached pointer could survive a record that changed the selection without being seen. Fused records, where a second record runs after the first through c.second, still need a look. I have to check that their kinds and P1 registers are covered by reselects, and that no jump into the middle of a fused pair escapes the landing check.

Tests should pin down several cases. A run of `var` moves, arithmetic and compares must give the same values as before. A varIndex or space write between two `var` records must make the second one find the new variable. A jump into the middle of a run must look the variable up again. A var-to-var self move must be harmless. A failing selection must still fail with the same error. A loop long enough to hit the countdown refill, with an event that reallocates variables, must keep working correctly afterwards.